Several test and benchmark sources each carry their own copy of the same "find an unused UDP port" routine: a static member on the toolbar journey helper plus local copies in two benchmarks. Tests that only need a free port must reach through the GUI journey class to get one. I want one shared helper that every test and benchmark uses, so the copies stop drifting apart.

Today ToolbarJourney::free_udp_port opens a datagram socket, binds it to port 0, reads back the kernel's choice with getsockname, closes it and returns the port. The recorder benchmark's unused_port and the loopback benchmark's free_port are near-identical copies. None of them checks the results of socket, bind or getsockname. The capture panel test and the config panel tests call the ToolbarJourney version even though the port has nothing to do with the journey. I plan a free function, druvex_test::free_udp_port, in a network-side header, loopback.h, that the benchmarks include directly and the journey header pulls in. That is better than moving the benchmarks onto the GUI helper, which would drag nanogui into them.

I then delete the three copies and the static declaration, and switch every call site, including ToolbarJourney's constructor and HeldPort. The port is still released before use, so a race remains; HeldPort binding its port straight after is unchanged. The comment "A UDP port nothing listens on now." stays in the header with no declaration under it, which probably wants a look. There is no new behaviour to test. The existing tests should still build and pass with the shared helper.